The five Japan-specific blocks (ReadJapanSet, ReadJapan_RemoteCtrl, ReadJapanVersion, ReadJapanSet3P, ReadUserSetJapan3P) are tested one by one, but nothing checks that each actually sits in the poll pass exactly once, at its intended step number, and is really built. A miswired or dropped step could go unnoticed, so a test should catch it.

The existing tests in this file use the JapanWindow fixture to exercise each Japan block in isolation: ReadJapanSet, ReadJapan_RemoteCtrl and the others. What they never confirm is placement in the overall pass. If a block's entry in the pass table points at the wrong step, appears twice, or is listed as missing, every per-block test could still pass. So I want a plain, fixture-free test that walks PassSteps() from the pass table header and, for each of the five calls, pins its expected step number: 78, 81, 83, 123 and 124.

For each call name I count the matches and require exactly one, which catches both absence and duplication. On each match I check Number, that Built() is true, and that Block is non-null, since a table entry with a name but no block object would be a quiet failure. I also scan MissingPassSteps() and require that none of them is this call, so the missing-step list and the built flag agree. Names are compared as std::string because Call is a C string. SCOPED_TRACE labels failures by call name. Apart from including the pass table header, the only other change is this test.